When a field takes the focus, where typed keys land is inconsistent across the program. A preset in a field ("0", "0,00", a default "S") often keeps the cursor at its end, so typing "02" over "1" gives "102". A full masked date can leave the cursor past its end and silently drop digits. S/N answers accept any letter and let a typo become a setting. Every field holding a value should behave the same way however it is entered: the window's own value is replaced by the first key, typed text is kept, no digit is lost, and bad S/N answers are refused by name.

Today the header offers only CampoMascara for masked fields. Its comment promises that the cursor starts at the first position when nothing is typed, and that the whole text is selected otherwise. A separate selection helper in the closing code, SelecaoEntrada, keeps the text the person last typed and selects anything else on focus-in. A click selects everything, and a queued pass selects again after the entry settles. There is also a one-letter validator there. These rules are scattered. CampoNumero fields and S/N fields elsewhere get none of this, so presets join whatever is typed next.

I want a single rule and a single place for it. SelecionaAoEntrar gives one edit that behaviour, and CampoNumero calls it so that its preset is replaced. InstalaEntradaGeral applies the same rule program-wide when the windows are set up, but only to value fields: codes, amounts, dates and S/N letters. A name or message loaded into a field must be left alone, because selecting it would invite someone to wipe it by accident. EntradaMarcada lets the checks that walk every window confirm that coverage, just as MascaraMarcada does for masks. I am folding the closing-side helper into this rule rather than keeping two copies that would drift apart. The reason-aware exit filter in that code can stay, but it now has to report whether a click caused the exit.

Masks need more than a starting position. After a click or a key, the cursor can sit past the first blank, or past the end of a full date, and the digit typed there is dropped. PrimeiroVazio reads the mask's blank character from after its last ';', defaulting to a space, and finds that blank in the displayed text. CursorSemLugar then moves the cursor to that position, or selects the whole text when the field is full. A selection already present is left as it is.

S/N fields get UmaLetra, which upper-cases input and lets the typed letter replace the one in the field. On top of that, CampoSimNao refuses anything but S or N when the field is left or Enter is pressed. RecusaCampo defers to RecusaSimNao so that existing refusal paths name the field. LeSimNao gives confirm handlers an optional read. In the settings form, each visible answer is registered with its caption. FormCreate runs SimNaoExit over all of them so that old files show their defaults.

Exit steps have a hazard: a step run from a focus change might close the window, or push the focus on to a third control after a click. SaidaDoCampo routes all exit steps through one place. It refuses a close() during a focus change. When a click moved the focus, it lets the step keep the focus in its own field but never send it elsewhere. Tests should pin these cases: "1" preset plus "02" typed yields "02"; typed text re-entered by Tab stays unselected; a click into an already focused field selects it; a full date clicked at its end still accepts digits; "x" in an S/N field is refused with the field's caption; and no window closes on a focus change.